When a tileset is saved as a BMP copy and then read straight back for display, the program ends up holding two full copies of the same pixels: the tileset bitmap and the picture reloaded from the file. For large pictures this doubles the memory use for no gain. A picture read back from a file that still holds exactly what was just written should share the written picture's memory. A file that differs in any way must still give the file's own pixels.

Today `loadPicture` goes through `readBmpFile`, which streams a plain true-colour BMP larger than the first read (`bmpHeadSize`) directly into a fresh QImage through `readRgbBmp`. Any other file is read whole and decoded. The loader knows nothing about what was just written, so a reload always allocates a second buffer. To fix that, I'll add `reloadPicture(path, written)` and have `loadPicture` become `reloadPicture(path, QImage())`, so one code path serves both. The hint travels as a defaulted `likely` argument through `readBmpFile` into `readRgbBmp`. There, while streaming, the rows can be checked against `likely`, and if the pixels, size and resolution all match, `likely` itself is returned. I prefer this over comparing whole images in the caller after loading, because that would still allocate the copy. I also prefer it over trusting the caller without checking, because the file may have changed on disk. The .wmf/.emf refusal, the small-file path and the header-refusal path keep their old behaviour. Only the streamed case can share memory.

The tests should pin down several things. An unchanged large file shares `constBits` with `written`. A single altered pixel in the bottom row (stored first), a middle row, or the top row (stored last) gives the file's pixels. A different resolution, width or height gives no sharing. A small file is never shared. In every case the result equals `loadPicture`, keeps Format_RGB32 and keeps the file's resolution. The tileset loader probably needs to pass its bitmap in, and a test there should check that the two buffers are the same.